Generating the sidebar's detailed contents rows, along with the help contents and index sitemaps, builds each entry by appending many small pieces one at a time to a growing string. For large books this is slow and repeatedly reallocates. The output should stay byte-identical, but each entry should be assembled more cheaply.

Right now AddDetailedSectionRowTo appends seven separate pieces to rows: the row prefix, pageHref, a '#', the quoted section name via AppendQuotedHtmlAttribute, kTarget, the plain section name, and the closing tags. Each append can grow the buffer. The sitemap writers in the other file follow the same pattern. I'm adding an AppendAll helper that adds up the piece lengths, reserves space once (at least doubling capacity so repeated calls stay amortized), resizes, and copies every piece in. The quoted name becomes a QuoteHtmlAttribute value passed as one of the pieces.

I'd rather use a single multi-piece append than a QStringBuilder chain because it writes into the existing rows buffer and takes QStringView pieces, which works with pageHref and kTarget. The escaping has to come out exactly as before. The anchor uses the quoted name and the link text stays unquoted. A test should compare rows byte for byte for a section name containing quotes, ampersands and angle brackets.